Checking whether a question is complete only works inside the question window, because it reads straight from the window's fields and radio groups. A planned spreadsheet import, which runs from the command line without a display, has to refuse the same incomplete questions and points outside 1 to 100. It must give the host the same Danish messages, in the same order, as the window does.

Today Tspmform::sidenUdfyldt walks spmEdit and EditA to EditD. Any field that is empty after cleanEnteredLine stops it with its own message. After that it checks that svarGruppe and pointGruppe have an ItemIndex of 0 or more. pointGyldig parses pointEdit with toInt and sets point to the number, or 0 when there is none. It returns early unless the fixed point type is chosen. Only then does it test kMindstePoint to kHoejestePoint. Nothing there can run without the widgets. So I lift the rules into the widget-free header as plain data: the texts, rigtigSvar and pointType numbered from 1 with anything else meaning no choice, and the typed points. Checks return an SpmMangel, and mangelTekst holds the wording. The form maps ItemIndex+1 into the data and keeps only the "Oplysning:\r" prefix and the focus. It picks the field by the mangel's position, so the enum's order from Spoergsmaal to PointType must match its field array.

Edge cases matter here. Text made only of blanks or control characters counts as missing. Out-of-range choices read from a file still count as none. For points, "Point" is reported only when the text is empty. Text that is not a number, including blanks, is reported as out of range. The range text comes from the constants, so the message still reads 1 til 100. Tests should pin down the order of the checks, the bounds 0, 1, 100 and 101, and that point is still filled when the random type is chosen.